Two editing dialogs, the user editor and the database-profile editor, each carry their own copy of the same helper. It caps a text field's length but widens the cap for a longer stored value, so that value is never cut. Keep one shared version with the cap passed in, so both dialogs behave the same and later fixes land once.

Right now each dialog has a private SetLimitedText in its anonymous namespace. Both do the same thing: set the edit's maxLength to the larger of a file-local kTextLength and the text's size, then set the text. The user dialog uses 20 and the profile dialog uses 50. The only difference is that constant, so I'll move the function into the shared widget-helpers header and source as SetTextWithin(QLineEdit*, text, maxLength). It sits beside ApplyFontSize and the field-key helpers, and the caller passes the cap. A forward declaration of QLineEdit in the header is enough, and the source includes QLineEdit.

The local constants stay but get clearer names, kUserFieldLength and kProfileFieldLength, and every call site passes its own. Behaviour should not change. A value at or under the cap leaves the cap in place, and a longer value raises the cap to the value's length so it shows whole. A test should pin down three things: an empty string still gets the cap, a string longer than the cap is kept whole with maxLength equal to its length, and a short one leaves maxLength at the cap.